A handful of lines in the branding test file run past the project's column limit, along with similar long lines in sibling test and source files. The formatter check flags them, and the lines read poorly in side-by-side review. What's wanted is for this file to match the formatter's output exactly: every line within the limit and wrapped the way the formatter would wrap it, with no change to what any test checks or to any expected string. That way the format check passes cleanly and future edits don't carry unrelated whitespace churn.

Three lines in this test file run past the column limit. The first is the single-line `if` inside the `sent` helper, which compares `block.Request[0]`, `[1]` and, unless `sub` is 0xFF, `[2]`. The second is the `rebrand` boolean in `RecordByPmStatus`, which ORs the two rebrand types. The third is the table row in `BrandSubstitution` whose description reads "a manufacturer naming the maker is not replaced again". The nearby files have the same problem: a long `dev_id` shift expression, long `Command` initializer lists, and switch cases that don't follow the configured short-case style. So this is one formatting pass across the project, not a fix to any logic.

I'll wrap each line the way the formatter does and not hand-pick my own breaks. Otherwise the next formatter run would just undo them. For the `if`, that means moving `return true;` onto its own indented line with no added braces. For `rebrand`, the break goes right after the `=` and the whole condition moves to the next line. For the table row, the description string stays on the opening line and the `record(...)` call moves to its own line, aligned under it. The expected string "orvaneVersion 1: Orvane X recommends the Orvane X  5 (, ) ||" stays exactly as it is. That includes the double space, because the test checks that text exactly.

The real risk is accidentally editing a literal, an operator or the `sub == 0xFF` default while re-wrapping. The tests need no new assertions. The existing cases in `RecordByPmStatus` and `BrandSubstitution` should pass exactly as before, and the format check should come back clean on this file and the others in the pass.